When the print system refuses a job (the printer refuses jobs, is gone, or its server does not answer), the user today sees only a generic failure, and the reason behind it is lost. The printer's name and its own reason should be shown in full. A job that a printer's queue accepts should also be reported, with its job number, and with a note when the queue is paused, because then the job only waits there.

Today TellPrintEndFailure treats every failed job as a file failure. It builds a reason, falling back to PrintFileFailureWords for an I/O device error. It appends the quoted target and puts it all into the one-line "Kan ej skriva utskriften (...)" information box through MsgTxtAnsi. That format suits a failed PDF file. A printer refusal, though, comes with the print system's own explanation, which can be long, and squeezing it into that parenthesis would cut it. So when PrintEndFailure carries the new printer flag, I show a box of its own through AppMsgBox with the "info" number. It reads "Skrivaren "<target>" tog inte emot utskriften: <reason>", with an OK button and an exclamation icon, and then I return. The file path stays exactly as it is.

The header also asks for a status text for delivered jobs. QueueDeliveryText returns empty when job_id is zero or less, which covers a job that went elsewhere. Otherwise it names the printer and the job number. When the queue is waiting, it appends PausedQueueNote, which is kept separate so callers can reuse the note. Tests should pin down the three texts exactly, the empty result for a job number of zero or below, and that the printer branch skips the file-style message.